Building a dictionary from a phrase table in Japanese, Chinese or another script with many characters fails once the input uses more than 128 characters beyond ASCII. Lines get rejected with "the Encoding holds at most … characters beyond ASCII". Such tables should build, with the coding widened to fit. Uncodable characters (control characters, characters outside the Basic Multilingual Plane, invalid UTF-8) should still reject the line.

At present ParseLine copies *chars into line_chars and calls Add(field, why) on both fields and on each source word. Add fails when the set would grow past kMaxExtraCharacters, and the copy is moved back only when the whole line parses. A rejected line therefore leaves the set unchanged, but the cap of 128 extra characters counts every line parsed so far. With a two-byte coding coming in for large sets, that limit has to go. Only whether a character can be coded at all should reject a line. I split the work in two. A static Codable checks UTF-8 validity, control characters and the Basic Multilingual Plane without touching any set. A void Add records the characters and only runs after every check on the line has passed. This also removes the copy of the set for each line.

The parsed source words also go into the set, not just the raw fields. That way their other-case letters reach the Encoding's case maps. In two-byte mode, CodeWord needs every character's high byte to be in the index. The test should cover several things. A table with more than 128 non-ASCII characters builds with two_byte() true. Every word round-trips through CodeWord without hitting the CHECK. A control character still rejects its line, and a rejected line adds nothing to the set.